The shared-memory arena code, its header, its tests and the demo driver do not match the project's formatting style. Many lines run past the line-length limit, and trailing comments are aligned unevenly. Some statements are packed onto one line where the formatter would split them. As a result, running the formatter over these files produces a large diff, and any real change to them arrives mixed with unrelated whitespace noise. I want these files brought into the form the formatter produces, so a formatting check passes on them. Nothing they do should change.

Today the shm test file has a number of lines that go well beyond the column limit the rest of the project keeps to. Examples include the stream-chained EXPECT_EQ calls on the same line as their for loop, the long std::tuple initialisers in the cross-process layout test, and the expected error message for the stale-arena case. There are also one-line if/else bodies in the anchor reader, and the mmap call in the two-process stress test. The implementation file and header have the same issue. read_hal_output_since_into and open_or_create have parameter lists aligned under the opening parenthesis, and some one-line accessors such as output_header and input_header are too long. The RingHeader field comments in the header are padded to a column wider than the formatter wants.

The fix is to let the formatter's output stand, not to hand-tune each line. A hand pass would drift from the tool again on the next edit. Where the formatter picks a shape I might not choose myself, I accept it. That includes packing the Ring push case table two entries per line. It also includes putting a trailing `<< k` on its own line after an ASSERT_EQ, and listing the ShmTimingAnchor cases one per line. Keeping the tool's output is the point of the exercise.

I have to be careful that reflowing changes no tokens. String literals must stay byte-for-byte identical, especially the concatenated "cannot be sized to 262784 bytes (stale arena from an older layout?): " message. The test compares it exactly against what open_or_create reports. Splitting the expression across lines is fine, but the literal itself must not be broken or re-joined. Trailing comments must stay attached to the statement they describe. One case is the "arena's destructor unmaps and closes" note, which moves along with the return when the if body is split onto its own line. The same goes for the "never shrunk" note, which only changes its padding, and the "we are its only consumer" note, which moves with the initialiser when that statement is split.

Braced initialisers deserve a second look. The LayoutBeyond64Bits case becomes one member per line. The ExistingObjectCase entries and the shm::TimingAnchor inside the tuple list only wrap. The values and their order must be unchanged, or the parameterised tests would silently test something else. The same applies to the StressBoard comments: realigning them is fine, but the atomic members and their initial values stay as they are.

Beyond the test file, the same formatting goes over the ShmDevice/ShmDeviceMut implementation, the header's declarations, and the demo program's run_driver. That way the whole shm area is consistent at once and the formatter check is clean across it. The declarations of read_hal_output_since_into and open_or_create change layout only. Their signatures, including default arguments and noexcept, stay the same, so nothing that calls them needs to change. Other files in the project probably need the same treatment eventually, but that is a separate sweep.

No new test is needed, since behaviour does not change. The existing suite should pass exactly as before, which is the check that nothing semantic slipped in. The real confirmation is that running the formatter over these files afterwards produces no further changes. A format check in the build would pin that down going forward.